Opening a scene file whose levels fall outside 0 to 255 gives no sign that anything is wrong. The user finds out only later, when Send refuses the table. The editor should warn at once on opening, saying how many such levels there are and asking whether the file is really a scene file. The file should still open.

Today loadChosen reads the table, clears Changed and reports Loaded. Nothing counts levels that no controller can hold, and only the command line's Send names them when it refuses. The GUI gives the user nothing until a Send fails, which is late and confusing. Such levels most likely mean a file that is not a scene file at all. I'm adding a message factory next to sendEmptyTable and information. It takes the path and the count, writes "1 level" in the singular, uses Ok buttons and a Warning icon, and gives informative text saying the editor shows such a level as ?% and keeps it until another is chosen.

The warning should not be raised inside loadChosen. The title has to show the new name first. So loadChosen only records the count and the path, and Open and OpenPath warn after refreshTitle, then reset the count. That way a later open that fails or has clean levels says nothing. A test should check three cases: no message for levels within 0 to 255, the exact singular and plural wording, the title, buttons, icon and "?%" text, that the title is already updated when the message shows, and that the file is still loaded.